Long tables in generated reports come out badly once they run over several pages. In the month-long quarter-hour report, a page can end in the middle of an hour, away from that hour's total. Pages after the first show no batch line, and their first row has no date, so a reader cannot tell which day it belongs to. A cell whose text has a word wider than the cell, or more lines than the row is tall, spills past its borders. Text inside a box narrower than its column runs past the box. Each page should stand on its own, and no text should leave its cell or box or be cut off.

Today endTable decides page breaks one row at a time. If rowsOnPage is positive and y plus the row's height passes bottomLimit() plus 0.5, it starts a new page at the top margin and repeats the heading row when rows[0] is one. Nothing else shapes the break, so an hour's quarter rows can sit on one page and their total on the next. A continued page has no line above the heading. The date appears only in the row that names the day, so a page starting mid-day has no date at all. placeRow wraps cell text at blanks in the table's font. It never checks whether one word is wider than the room or whether the wrapped lines fit the row's height. columnSpan always returns the whole column, so text in a box narrower than the column wraps against the column edge, not the box edge.

For breaks, I'll let a caller mark a row as kept with the next one. Before placing a row I add up the heights of the run that starts there (keptHeight) and use that total as the space the row needs. A run can be longer than a whole page, and then it would never fit. So I compare the run against pageRoom, which is the page from the top margin to bottomLimit() minus the continuation line and the heading row. If the run does not fit there, I fall back to the row's own height, and a long run breaks where it must.

New pages come from a helper, continueTable, used only for table breaks. It places the optional continuation line at the top margin in the font that was current when the line was set. It then moves down 1.5 times that font's point size in twips and places the heading row. Since the heading is needed both for pageRoom and inside the loop, I find it before the loop instead of picking it up at index 0 as the loop goes.

The carried column is 1-based, and 0 turns it off. startTable resets it to 0 so one table's setting does not leak into the next. While the rows are placed I remember the last non-empty text in that column. On a continued page, the first body row shows that text in a copy of the row, but only when its own cell is empty. The heading row (index 0) never carries, and neither does a column number past the row's cell count.

For cells, I reduce the point size in half-point steps until every word fits the room and the lines fit the row height, each with a 0.5 tolerance. The floor is 6 points. Clipping or ellipsis would lose data, and growing the row would upset the fixed grid. At the floor the text may still overflow, but that beats a loop with no end. Lines are then placed using the smaller font's metrics.

For boxes, a text limit caps the right edge of the span in columnSpan. It applies only when it lies to the right of the left margin, and startDocument clears it. I'll also split a paragraphLines count out of paragraphHeight so callers can count lines inside the limited span. The blank sheet's Trailer ID line now expects 11 points to stay in its box, which suggests a caller is shrinking that line, and that caller still needs checking. The flow-report test should pin down the rest: every page after the first names the batch, repeats the heading and dates its first row, and ends on an hour's total, with the grand total under the last hour's total.